When a test kills the service mid-run, requests it sent just before dying may still be waiting at the simulator. Because the simulator reads on the test thread, those stale requests can be answered by whatever the test sets up next, making results unreliable. Tests need a dependable way to wait until the simulator has taken in and answered everything the dead service sent.

Today the ProviderSimulator offers stopListening and resumeListening. A test has no way to ask whether the simulator still holds work from the killed service. That work can be a connection the kernel has accepted but the QTcpServer has not yet picked up, or a socket still open and being served. Because the simulator runs on the test's own thread, nothing is read until the event loop turns. So a request written while the test was busy ends up answered by the next scenario's setup.

I'll add a busy() query. It returns false when there is no listener. When listening, it calls waitForNewConnection(0), which pulls in a pending connection so the server handles it, and reports true. Otherwise it checks the listener's direct QTcpSocket children for any socket not in UnconnectedState. I'm probably assuming here that the server parents accepted sockets to the listener, and that still needs a look.

I poll this rather than blocking inside the simulator, so the event loop keeps spinning between checks. The fixture's killAndSettle kills the process, waits for it to finish, then uses qWaitFor until busy() is false, with 10000 ms bounds. A test should pin down that a request sent just before the kill is answered under the old setup and never under the next one.